On Linux, a block device the user has no permission to open, such as a USB stick or card reader, is simply reported as unreadable, and nothing can be searched on it. The volume layer should now ask the system's disk service for read access to such devices, and that service may prompt the user for a password. The main window must not freeze while this happens. It should keep repainting while the scan waits, and the drive list should still come up complete afterwards. Tooltips must show the real device path, not an internal descriptor path.

Today `FillDriveList` calls `volumes.refresh()` directly on the GUI thread. `OpenDiskImage` does the same with `volumes.addDiskImage(...)`, and its result goes straight into the switch. Both used to be quick. Now the volume layer can ask the disk service for a device the user may not open, and that request can sit waiting for minutes on a password dialog. If I leave the calls where they are, the main window stops painting for the whole wait and looks hung. Both calls have to run off the GUI thread.

The code around these calls expects the list to be complete when the call returns. `FillDriveList` builds panels right after the refresh, and `OpenDiskImage` switches on the status right away. So I'll keep the calls synchronous for the caller. A small helper, `scanBesideGui`, starts a `QThread` with `QThread::create` and runs a local `QEventLoop` until the thread's `finished` signal quits it. The loop runs with `ExcludeUserInputEvents`, so repaints still happen but no clicks or keys reach the volume list or re-enter the scan halfway through. I considered turning this into a fully asynchronous refresh with callbacks. That would mean reworking every caller and also guarding the volume list against reads during the scan, which is far more than this needs.

There are edge cases. The thread may finish before `exec` is reached, and then the queued `quit` might never arrive. So I check `isFinished()` first and skip the loop in that case, and I always call `wait()` afterwards. Exceptions from the scan used to reach the GUI thread's error report. An exception escaping a `QThread` would otherwise terminate the program. So I capture them as an `exception_ptr` and rethrow on the GUI thread after `wait()`. The lambdas capture `scan`, `path`, `letters` and `status` by reference. That works only because the helper blocks until the thread has finished. The `unique_ptr` then deletes the thread object after it has stopped.

Besides this, the panel tooltip uses `volume.path`. For a granted device that path is now a `/proc/self/fd/N` path, so it should use `shownPath()` instead, which gives the device itself. Whether other places in this window show `path` to the user still needs a look.

For tests, a scan that throws should surface the same exception on the calling thread. A scan that blocks for a while should still let `FillDriveList` end with all panels present. A very fast scan should return without hanging on the event loop. For a volume with a grant, the tooltip should show `sourcePath` and never the `/proc` path.